The event entry points (GCRegisterEvent, GCUnregisterEvent, EventGetData, EventGetInfo, EventFlush, EventGetDataInfo, EventKill) each spell out the same opening checks by hand: an open system, a non-null handle, the required output arguments, then the handle look-up. The module functions already share one resolution path for this, so the event functions are the odd ones out and could drift apart in error codes or check order. I want the event functions to use the same shared checks, with every current error code and its precedence kept exactly as it is.

Today each event function starts its frame lambda with the local EventArgsValid, which is true when the handle is non-null and SystemOpen() holds. It then tests its own required pointers for GC_ERR_INVALID_PARAMETER, looks the handle up through LookUpEventSource or LookUpEvent, and returns GC_ERR_INVALID_HANDLE on an empty result. The two event-source functions also return GC_ERR_NOT_IMPLEMENTED for a buffer handle, after the parameter check and before the look-up. ResolveModule in the shared helpers already does the same closed-system, null-handle, argsGiven and look-up sequence for modules. So these seven bodies duplicate it, and apart from the buffer-handle test in the two event-source functions, the only real difference is which registry getter is called.

For the event handles I want to generalise ResolveModule instead of copying it. I plan to turn its body into a template that takes the look-up function as a pointer. ResolveModule then forwards with LookUpModule<T>, and a new ResolveEvent forwards with an event look-up that moves out of this file into the helpers' anonymous namespace. ResolveEvent must be declared in the helpers header, so that header needs framework/IEvent.h. Each event function then passes its own condition as argsGiven: piSize for EventGetData, piSize and piType for EventGetInfo, and the four conditions for EventGetDataInfo (iInSize != 0 among them). EventFlush and EventKill have no output arguments and pass true.

GCRegisterEvent and GCUnregisterEvent do not fit the shared template, because the buffer-handle test has to sit between the parameter check and the look-up. A wrapper around the shared resolver could only put it before everything or after the look-up, and either placement would change which error wins. Adding a buffer-handle hook to the shared template would burden module and event resolution with a case they never use. So I keep a small local ResolveEventSource in this file that runs the checks in the existing order and returns the source on success. GCUnregisterEvent passes true, since it takes no pointer argument.

The precedence needs care. A null handle or a closed system must still win over a missing argument. For event sources, a buffer handle must still lose to a missing phEvent. An unknown handle still comes last as GC_ERR_INVALID_HANDLE. One small difference is that the shared template tests SystemOpen() before the null handle, while the old event code tested the handle first. Both give the same error code, and SystemOpen() is probably a plain query, but I should confirm it has no side effects that now run for null handles. ResolveEventSource keeps the handle test first. The event functions never had a buffer-handle check, and ResolveEvent adds none.

With the local helpers gone, nothing else in this file should still refer to EventArgsValid, LookUpEventSource or LookUpEvent. I still need to check whether other source files call the moved event look-up, because it now sits in an anonymous namespace.

Tests should pin the precedence for each function. A closed system with null arguments gives GC_ERR_INVALID_HANDLE. A valid event-source handle with a null phEvent gives GC_ERR_INVALID_PARAMETER even when the handle is a buffer handle. A buffer handle with phEvent given gives GC_ERR_NOT_IMPLEMENTED. An unregistered handle gives GC_ERR_INVALID_HANDLE. EventGetDataInfo with iInSize zero, and each null pointer in turn, gives GC_ERR_INVALID_PARAMETER. Flush and Kill on a valid event still reach the event object. The module functions' existing tests should pass unchanged, since ResolveModule's behaviour is the same.